When a deck is routed to output channels beyond what the selected device has, the whole stream fails to open and every deck goes silent. The output should instead stay up with the channels the device has. Decks that fit keep playing. The runtime error and the affected decks' errors should say why those decks aren't heard.

Today probeAndOpen fails outright when plan.requiredChannels exceeds the device's maxOutputChannels. It returns the routing message as the open error, so one mis-routed deck takes down output for everyone. streamNeedsReopen also compares requiredChannels_ directly to streamChannels_, so any change in the required channel count forces a reopen. I'll open with std::min of required and device channels and carry the routing message separately in OpenResult. On success I'll set both lastError_ and a new routingError_ from it. I need routingError_ in the header so I can tell whether lastError_ currently shows the routing problem. That way a later fit clears only that problem and not some unrelated error.

streamNeedsReopen should compare the clamped count. When no reopen is needed, a refreshRouting step recomputes the problem and marks each deck, and a noteDeckRouting helper runs after deck operations so each deck's lastError reflects the problem. The test needs to pin down several things. The stream opens with 2 channels while 4 are required. The mixing callback writes nothing past two channels. Deck a is heard and deck b is not. Reporting clears when b moves back, and no reopen happens either way. The old open-failure test case for 10 channels has to go.